The interpreter's inline fast path for infix ops on numbers only covers add, subtract, multiply and the seven comparisons. Divide, remainder, power, and~, or~ and xor~ on an integer! or float! still go through a full op call every time, which is slow in arithmetic-heavy loops. These ops should get the same inline treatment. Results must match the actions exactly, in type and bits. Wherever the action would raise an error (a zero divisor, the overflowing integer division, a float given to and~/or~/xor~), the op must be called as usual so the action reports its own error.

Today `op_code` maps only ACTION_ADD, ACTION_SUBTRACT and ACTION_MULTIPLY, plus the comparison natives, to a code. Any other op, divide included, answers -1 and takes the normal call. `compute` handles integer add, subtract and multiply with overflow checks, and sends mixed comparisons to `compare_mixed`, which lives out of line. I will give the new actions codes: the existing MATH_DIVIDE, MATH_REMAINDER, MATH_AND, MATH_OR and MATH_XOR, plus a POWER code of 8 below COMPARE_BASE. Their work goes into one out-of-line `compute_other`, so the inline path that the benchmark loops hit stays small. Integer remainder probably stays inline in `compute`, so inside `compute_other` an integer pair with an unlisted code answers false.

The semantics have to copy the actions', not the C operators'. For integer divide I answer false when the divisor is 0, or for INT32_MIN / -1, so the action raises. An exact quotient stays an integer. An inexact one falls through to a float computed by `float_::do_math`. The bitwise ops act on two integers, but answer false if either side is a float. For integer power with a non-negative exponent I use square-and-multiply with `__builtin_mul_overflow`. The base is squared only while exponent bits remain, so the last step cannot report an overflow that does not matter. A negative exponent, or any overflow, falls back to `std::pow` as a float. Every other mixed or float case builds a float cell with `set_cell_double`.

The header comment and `op_code` must list the new actions. The test's `by_action` needs a general code-to-action mapping that includes POWER. The test that checks an unknown op can no longer use ACTION_DIVIDE; it needs something like ACTION_NEGATE. The equivalence test should run every code over every pair of values. It should assert that `compute` succeeds exactly when the action does not raise, and that on refusal the out cell is left untouched. Otherwise header, data1 and data2 should be identical.